When the settings store holds a level that is out of range or is not a number at all (for example "1e30", -3, "nan" or "bright"), the effect engine loads it as it is. Those values then reach the effects and the sliders. Each stored level should come in held to its allowed range, and text that is not a usable number should fall back to its default. Simply reading a value and setting it again must not overwrite what the user typed in the store.

The engine loads the beauty levels, the AI light and the portrait level from the settings store and trusts whatever it finds there. Nothing in that path forbids a huge number, a negative one, NaN or free text, so an edited or damaged settings file feeds impossible values straight into the effects. The window and the batch exporter both run a start-up pass that sends every level back through its setter. If the setters write on every call, the window's pass would also save the cleaned value over the user's own text, even though the user never touched the control.

The fix belongs where the values are read. Each beauty level and the AI light should be held to 0..1 and the portrait level to at most 100, and NaN or unparsable text should fall back to the default. Clamping in each setter would not help, because the bad value would already be in memory after the load. Setters should write to the store only when the value actually changes, so that a start-up pass that re-applies what was just read leaves the stored text alone.

The test should store 1e30 for SMALL_FACE, -3 for BIG_EYE, "nan" for SHARPEN, "bright" for AI_LIGHT and 1e30 for portrait_level, then build a fresh engine. It expects 1.0 and 0.0 for the first two items, 0.6 for item 8 and for the AI light (probably their defaults), and 100.0 for the portrait level. Calling the setters with the values just read must leave "1e30" and "bright" in the store. The test removes its keys afterwards so later tests start clean.